The writers that produce the game's binary formats (flex archives, shapes, ground tiles, region files) currently live among the test-support helpers. The world generator now builds real game data with them, so shipping code depends on test scaffolding, and that boundary is muddled. The wanted outcome is for these writers to sit in a proper format library that both the generator and the tests use, with byte-identical output. Helpers that exist only for tests, such as temporary folders and simple test shapes, should stay in test support. Existing tests must keep passing unchanged in meaning.

Right now the shapes tests pull `support/shape_writer.h` and call `support::MakeFlex`, `support::MakeShape`, `support::MakeGroundTile`, `support::SetU32` and `support::WriteFile`. They also use `support::Frame`, `support::Span` and the `support::Bytes` alias. The world-map tests and the drawing tests do the same, and the world generator in the `worldgen` namespace uses them too, through `support/flex_writer.h`, `support/shape_writer.h` and `support/world_writer.h`. So a production tool reaches into a directory and namespace meant for tests. The writers are not really test helpers. They encode the on-disk formats that the loaders read, and that is why the generator needs them.

I plan to move the three writer headers into a `formats` directory with a matching `formats` namespace, then update every caller. I could keep `support::` aliases or forwarding declarations so that no caller has to change. I'd rather not, because that would preserve exactly the confusion I want to remove: readers would still see test-support names in generator code. A plain rename across the callers is mechanical and keeps each call site honest about where a function lives.

The line between what moves and what stays needs care. `support::TempFolder` is a test fixture and stays. `support::SimpleShape` builds a convenient shape for tests and is not a format primitive, so it stays in `support` as well. In this file, then, the two namespaces mix. `SimpleShape(1, 3, 5)` remains `support::` while the flex that wraps it becomes `formats::MakeFlex`. The same goes for `support/mini_game.h` and `support/world_tables.h`, which remain where they are. I need to confirm that `SimpleShape` is still declared in a header this file includes once the shape writer leaves `support`. It probably comes from one of the remaining support headers, but that needs a look. Likewise, `MakeFlex` should still be reachable after this file switches to `formats/shape_writer.h`, whether through that header or a separate flex writer include.

The output must stay byte for byte the same. The shapes tests depend on exact layouts. `WithFirstHeaderValue` reads the frame offset from bytes 4 and 5. The damaged-frame and zero-length-run tests poke at the offset `4 + 4 + 8 + 6`, and the zero-length-run test then fixes up the size with `SetU32(shape, 0, ...)`. The overflow test builds 1502 entries and expects `ShapeCount` of 1501, and the ground-tile test expects 150 tiles out of 151 while the skipped one still uses its slot. If the move changes any encoding detail, these tests would fail or, worse, quietly test something else. So the move has to be purely a relocation, with no edits to the encoding logic itself.

Beyond this file, the world-map tests, the drawing tests and the generator need the same include and namespace updates. That includes `formats::FixRegion`, `formats::ShapeWord`, `formats::MakeFixRegion`, `formats::MakeRegRegion`, `formats::Picture` and `formats::FrameFromPicture`. The build setup also needs checking so that the new directory is part of a target that both the generator and the tests link against, and not only the test target. Otherwise the generator would still be tied to test code at link time.

For verification, I'm not writing new tests. The existing tests already pin the format bytes: slot numbering over non-empty entries, the oversized entry at 65541 bytes, frame counting, gumps getting one frame, damaged frames being rejected, and the pointer-file limits throwing `EInOutError`. If they all pass after the move, and the generator builds against `formats` without any `support` writer include left, the relocation is complete.